Today quorin-cal checks the report path only loosely before it starts. A missing folder is reported as a bare "Cannot create file … No such file or directory". A run killed mid-way can leave half-written report or record temporaries behind. Write errors don't say which file failed. Worst, two processes can drive the same real boards at once.

Wanted:
- A run finds output-path problems up front and explains them plainly.
- It leaves no debris from earlier killed runs.
- It puts the report on disk before claiming success.
- It names the file in write errors.
- It refuses, with the usage exit status, boards another process is using.

Today `prepareRun` calls `prepareReport`. That function refuses a report whose name matches one of the sixteen correction files, ignoring case, when it lands in the working folder. It then constructs a `PendingFile` right away. So the report's temporary exists for the whole run. A run that is killed, or one that ends before writing, leaves that temporary behind. `PendingFile`'s own failure is also the only check that the folder exists, which produces the terse "Cannot create file" message. And `systemReason` returns only the `FileError` reason, so a message like "File too large" doesn't say which correction file it concerned.

I'll move the path checks into `checkReportPath` and `checkRecordPath`, from a separate output-paths module. These can probably fold in the correction-file collision and give the friendlier "the folder missing does not exist; make it first or choose another place" text. Then `prepared.report` becomes just the optional path string. The `PendingFile` is built only when the JSON is ready to commit, with `flushToDisk` set, so success is never announced for a report still sitting in a cache. For the record, I add a `flushName()` after the report, which is deliberately the last file written. I still need to check what `flushName` does exactly in the record folder type.

Creating the report late doesn't cover temporaries from runs killed during the final write. So at startup I add a sweep of stale output temporaries:
- For the report, the sweep looks beside the report, scoped to its file name. An empty parent path means ".".
- For records, it sweeps the working folder.
- If a record folder is named, it also sweeps that folder's parent. A trailing slash such as "rec/" gives an empty filename, so I step up once more before taking the parent. I skip the parent when it is equivalent to ".", so the working folder isn't swept twice.

An empty `--report` would make the filename handling meaningless, so the option parser rejects it.

For concurrent use, `RunServices` gains a `holdBoards` hook. The run calls it once the boards are found and before anything changes them, and keeps the returned `BoardHold` until the run ends. I only install it when the library is a `SharedDeviceLibrary`. A simulated bench belongs to this process alone, and locking there would only make tests interfere with each other. I considered locking in `runQuorinCal` before the run starts. But the boards aren't known until the run has found them, so the engine's hook is the right place. The lock folder comes from `boardLockFolder()`.

When the hold throws `BoardInUseError`, the run ends there. I map that case to `kExitUsage` rather than `kExitEndedEarly`, because no board has been touched and the operator only has to retry or pick other boards. An interrupt still takes precedence, since the interrupted check comes first. `boardInUse` rethrows the stored error, much as `systemReason` does.

Tests should pin down:
- The new missing-folder message and its usage exit.
- A correction-file name like cal2.TXT still being refused.
- An empty `--report` being refused.
- Stale temporaries beside the report and in record parents being cleared, including with the trailing-slash form.
- A board held by another process giving the usage status.
- A write failure naming the file in its message.